The record-copy tests repeat what the console tests already pin down and carry a lot of scaffolding. Each table test declares its own local row struct, and the too-long-name row needs an extra "traced" count field. The run-number test checks round 8 and every archive copy, which the console fault matrix already covers. The tests also share one hall across rows. I want these tests trimmed to what only they check, with terser tables and each row standing on its own. Duplicated checks make a legitimate behaviour change fail in two places for one reason.

Today each of the three RecordCopy table tests declares a local Row struct. TakesTheGreatestWholeRecordFileOfTheCity keeps a name, the files put on the share, the expected latest name as a const char*, and a traced count that defaults to zero. Only the row with the over-50-character name sets traced to 1. The loop uses *r.latest to decide whether one Move is expected. It then looks for the "Predugo ime fajla igre" line in the day's log file and checks that "Predugo" appears at most once. FilesTheRecordIntoTheArchiveUnderItsRunNumber builds one Hall and reuses it across four rows, resetting NetDGTaken by hand between them. It checks the share file is gone and four archive copies for each round. Two more tests cover a missing share and cityLetter.

The need is overlap, not a bug. The console tests' fault matrix already holds the round 8 paths and where each refused step lands. So the round 8 row, and the checks for the plain archive copy, the DGT copy and the emptied share, are a second copy of the same facts. The missing-share test reports a refused MakeFolder, which is probably one of those refused steps. The cityLetter check is a one-liner that probably has coverage through the city letter the share scan depends on. Both still need a quick look against the console tests before I drop them. The same trimming is happening in the ticket-entry and win-text tests, where the screen dumps hold the counts and texts.

For the tables I use std::tuple rows with structured bindings instead of named structs. The column meaning moves into a one-line comment above each table. I don't want a traced column. Whether the trace line should appear follows from the files themselves: it should exactly when the second file is the too-long name. So I derive it from files.size() == 2 and files[1].first == tooLong. I also keep the "Predugo" find/rfind check, so the message is never written twice. The comment about not falling back to an older name moves above the table, since it now describes that row without a flag. The expected latest name becomes a std::string, so the Move count reads latest.empty() ? 0 : 1. NetDGName is then compared string to string.

In the run-number test I build a fresh Hall per row rather than resetting NetDGTaken. A reused hall carries the earlier rows' archive files and config forward. That can let a row pass on a file an earlier row wrote. Rounds 150, 1 and 0 stay, because they pin the ends: 150 files under folder 149 with NetDGRB 49 and temporary 150101n149. Rounds 1 and 0 both land in 000 with NetDGRB 0 and 150101n100. For each round I still check the run-folder copy and the second temporary copy. The run number type changes to int in the tuple. Comparing it with NetDGRB through EXPECT_EQ is a plain integer comparison.

OneCopyInsideTheBallWindow keeps its behaviour: the same six ball/copied/taken rows and the removal of the file at ball 5. The final check that a disabled feature never lists the share also stays. Only the struct becomes a tuple, and the comment names the columns. This test still checks that a copied file leaves the share, so that fact keeps coverage here too.

What the tests must still pin down: the greatest whole record of the hall's city is taken. Wrong sizes, other cities, malformed names and ".." are skipped. An over-long latest name moves nothing and is traced once. Run numbers at 0, 1 and 150 land in the right folder. At most one copy happens per ball window.